Some old ornament documents that the real reader opens without complaint are rejected by the validation here. One case is a cut-line colour outside 0 to 5, which the reader treats as 0. Another is an emptied thumbnail strip, where the deleted last slice stays current but its files are gone. Validation, and the pictures-needed check, should accept what a load accepts, so such documents are not turned away.

Today the header comment lists the validation rules. CurrentSlice must be within the document's slices, the cut-line colour must be 0 to 5, and the picture check requires Picture<n>.png for every strip slice and for the current slice. But the reader takes an unknown colour as 0 and ignores an unusable current slice in OrnamentInfo.dat. When a user deletes every slice, the deleted last slice probably stays current with no files, so the current-slice picture requirement fails on a document that loads fine. Rejecting these is stricter than the load itself. I match the reader rather than adding a repair step, because the goal is to mirror what a load uses.

I update both comments to describe the relaxed rules. The code still needs a look: the colour check should probably let out-of-range values through, and the current-slice picture should be skipped when that slice was deleted. I should check what "deleted" means in the slice records, probably the in-use state. Tests should cover a colour of 6 being accepted, an emptied strip with no Picture<n>.png for the current slice loading cleanly, and a live current slice missing its picture still failing.